Two problems with the file and message dialogs on Linux. First, file filter lists look wrong or fall short. A filter whose description already shows its pattern in full-width brackets, such as "位图（*.bmp）", is shown with the pattern twice. An "all files" entry written as "*.*" hides every file without a dot in its name, and such names are common on Linux. Second, a message, file, font or colour dialog that comes up while a modal window is open jumps the main window over that modal window and hides it. Dialogs should stay on top of whatever window the user is working in.

QtFileFilter takes the "description|pattern|description|pattern" string and builds Qt's ";;"-joined form. For each pair it makes " (" + pattern + ")". If the description already ends in exactly that, the description is used unchanged. Otherwise that text is appended. So only an ASCII suffix is recognised. A description such as "位图（*.bmp）" gets " (*.bmp)" tacked on and shows the pattern twice. Qt reads the patterns only from ASCII brackets at the end, so the ASCII pair has to stay. The full-width one is what should go. The pattern itself is passed through untouched, so "*.*" reaches Qt literally and files with no dot never match it.

I'll normalise each entry. If the description ends in the pattern, in either ASCII or full-width brackets, I chop that suffix, then always append " (" + pattern + ")" in ASCII. One branch then covers every case and the output format is uniform. A pattern that is exactly "*.*" becomes "*". I match only the whole pattern and do not rewrite "*.*" inside a longer list. That keeps the rule narrow and predictable. A side effect: a description that ended in " (*.*)" now shows " (*)". That is honest, because it is what Qt actually filters by.

FilterExtension, used by saveFileName to pick a default suffix, looks for a single "(*.ext)" at the very end. Every filter now ends in ASCII brackets, so a full-width description still yields its extension. "*" contains no extension and yields an empty string, just as "*.*" did before, since the character class excludes '*'. The header comment on QtFileFilter has to be rewritten to describe both bracket forms and the "*.*" rule.

For ownership, every dialog today is created with parent_, the main window. Qt raises a child dialog's parent along with it. When a modal window is already open, the main window therefore comes up over it and the modal window disappears behind. This matters more now that the Help action can fall back to showMessage when no browser opens, and other paths may call in while a tool window is modal. I could thread a parent through every Dialogs call, but that changes an interface many callers share. Resetting parent_ whenever a modal window opens or closes would be fragile. Asking QApplication::activeModalWidget() at the moment of the call is simple and always current. If one exists it owns the dialog; otherwise parent_ does. I'll route showMessage, openFileName, saveFileName, chooseFont and chooseColour through one small helper, which needs the QApplication include.

Edge cases: a nested modal stack returns the topmost, which is what the user sees. If parent_ is null and nothing is modal, behaviour is as before. The FontColourDialog takes the owner as its parent too, so its own colour picker, which comes back through chooseColour while the font dialog is modal, will sit on the font dialog rather than the main window.

Tests should pin QtFileFilter: a plain description gets " (*.ext)" appended, an ASCII-suffixed one is shown once, a full-width-suffixed one loses the full-width brackets and ends in ASCII ones, "*.*" turns into "*", and a multi-pair string joins with ";;". For ownership, a test can open a modal widget, trigger a message through QtDialogs, and on a zero timer check that the message box's parent is the modal widget before closing it. The same check with nothing modal should show parent_ as the parent.